If the HID backend named in MERROW_HID_BACKEND can't be started (for example, an unknown name like "bogus"), Tavrel's startup shouldn't open the main window or crash. It should show an error message box that names the offending backend, return 0, and leave the previously installed HID backend in place.

WinMain already has a test showing that a good backend brings up the main window with no dialog boxes. The failure path has nothing pinning it down. When MERROW_HID_BACKEND names a backend that doesn't exist, startup probably either propagates an exception or leaves the global HID backend half-swapped. That would break later code and tests that rely on platform::GetHidBackend. What I want is for startup to catch the failure, report it through the platform message dialog as mtError with the bad name in the text, and exit with 0 rather than crash.

The test sets the variable to "bogus" and queues an mrOk answer for the dialog. It hooks on_shown to detect whether a window ever appears, and unsets the variable right after WinMain so later tests aren't affected. It checks five things: WinMain returns 0, no window was shown, exactly one box appeared, the box's type is mtError and its text contains "bogus", and GetHidBackend still returns world_->Transport(). That last check means the swap has to be undone on failure, and that restore logic in the startup code still needs a look.